The example run still reports "stage tiles skipped" even when a file server is running, so the tile-map scene never does anything real. It should run whenever a file server is available. It should fetch the town's map, its mini-map picture and its atlases into the writable folder, and walk the player through the numbered goals. The door beside the first goal should open as the player passes and close behind them. The view should end centred on the player, with the mini-map in the top-right corner. Without a file server the stage should still be skipped cleanly, and the tests should prove all of this.

Today the run test treats tiles as a stage that is always skipped. The loop that checks "stage X reached" lists network, walk, hud, spine and chunk, and a separate expectation looks for "stage tiles skipped". I am making the stage real, so tiles joins the reached loop between spine and chunk, and the skipped expectation goes. The test without peers gains a check for "stage tiles skipped: no file server", next to the one for chunk, because that is now the only case where tiles is skipped.

The other tests should not hard-code grid coordinates. The town's layout lives in the example data as `townRows`, with `S` for the start, digits for goals, `D` for door cells and `#` for walls. I want a small `townMark` helper that scans those rows and returns the column and row of a mark. If the mark is missing, it reports a failure instead of crashing. That keeps the tests tied to the data: if someone redraws the town, the expectations follow it. This helper returns a `std::pair`, so the file needs `<utility>`.

For downloads, the HTTP log should show requests for `/maps/town.map` and `/maps/town_mini.png`. The files under `cache/mod_launcher/` should match the data byte for byte: the map's bytes, and the mini-map encoded as PNG. For every atlas from `townAtlases`, both the `.plist` and the `.png` must be requested and cached unchanged. Comparing contents, not just checking that the files exist, catches truncated or wrongly routed files.

For the door, I first assert that goal 1 sits directly left of a door cell on the same row. The test's premise depends on that adjacency, and a layout change should fail loudly there rather than confuse the ordering checks. The client log must then contain "tiles: door at (x, y) opened" and a matching "closed" line, both found with `find`. The order must be strict: goal 1 reached, then opened, then goal 2 reached, then closed, then goal 3 reached. That pins down that the door closes behind the player and not at some arbitrary time.

The screenshot check is the trickiest part. The player is at goal 3 and drawn in the middle of the view at design point (240, 160). Neighbouring cells are 48 design pixels apart horizontally and 32 vertically, and y is inverted, so a row further down the grid sits lower on screen. I check every cell within four columns and rows, skipping the player's own cell and anything off the map. I also skip any cell whose sample point falls under the mini-map (x > 356, y > 268). A wall must show the wall colour, a door the closed door colour, and a floor cell its chosen floor image's colour. Exactly two door cells must be in range, which confirms the layout puts both in view.

The mini-map covers (358, 270) to (478, 318) in design pixels. That is the 1920 by 768 map at a sixteenth, so each cell is three design pixels across and two high, or six by four screen pixels at double scale. I sample the centre of each cell's block in the screenshot, flipping y from the 320-high design space, and compare it with the matching `townMiniMap` pixel.